The capture socket is opened once, when the capture thread starts, on whatever address the host lists last. The user cannot choose which interface to capture on, and a changed address is only picked up by restarting the program. While stopped, the thread keeps the socket open and has to empty its queue. A failed opening gives only a bare "ソケット作成に失敗" line and no reason.

What is wanted:
- Each Start opens the socket on the address config.ini names at that moment. A CAP_IP of AUTO, or no CAP_IP, means the automatic choice.
- The status bar shows the address in use.
- Every other command closes the socket.
- A failed start tells the user which step failed and why, both in a message box and in error.log.

Today the thread opens its packet source once, when the thread starts, and keeps it open for its whole life. The old tests expected three opens in a run with two starts, "at the start of the thread and at each start", and one open even for a thread that never left idle. Because the socket stays open while stopped, datagrams keep queuing. So WaitWhileStopped drains them, and a start request has to stop the drain so the datagram that woke the wait counts as the capture's first. A failed open yields a single log line with no step and no error number, and no message box names a cause.

The need is a capture address the user picks, read from config.ini at each start so an edit takes effect without a restart. Given that, opening per start is simpler than opening once and reopening when the address changes. If every non-start command (Idle, Clear, SaveBinary, SaveText, LoadBinary) closes and cleans up the source, nothing queues while stopped. The whole idle drain then goes away, and the stopped thread never touches the closed source, which the tests can check through wait_calls. A start while already capturing also opens afresh, so a changed address applies there too. OpenSource changes from a plain success flag to a report that carries whether it opened, the address used, the failed step and the error number. The socket layer fills that report, and the thread turns it into text.

For the status bar, I show "アドレス：" followed by the address the socket was really opened on, and clear it when the source closes. For an automatic choice that is the listed address the source reports, which is "10.0.0.2" in the fake. Reading the choice has edge cases. The section and key are matched without regard to case, spaces around "=" are allowed, and AUTO in any case means automatic, as does a section with no CAP_IP or no section at all. A text that is not an address, like "192.168.0.x", must fail at the address step with error 0, not silently fall back to automatic. 127.0.0.1 is never listed, but binding to it is allowed.

Failures get one box titled "キャプチャーエラー", OK with a warning icon, and the request goes back to idle with the status reading "状態：停止中". The box explains the cause:
- access denied at socket creation (10013) asks the user to run as administrator;
- a bind failure with 10049, or a bad address text, says the address does not exist;
- an empty address list says there is no network address;
- an SIO_RCVALL failure gives its error number.

error.log gets the step and number, plus the address when there is one, such as "ソケット作成に失敗 (bind 10049) 192.168.0.5". A source that never opened must not be closed.

Other places have to follow. The socket layer needs to open on a given choice and report its step, and the socket tests should check that each chosen address captures only its own traffic. The end-to-end harness's StartCapture should wait until the address part is filled, because from that moment every datagram is taken. The existing thread tests that assert the old drain, or the opens at thread start, need rewriting. The shutdown test now expects zero opens when the thread stays idle and zero closes in the capture states it drives without a start. The no-socket test expects two opens and the detailed log line.

The tests should pin down a few behaviours. Across a run of cases, the count of opens and closes, the address each open used, and the status text must all line up. A stop after a datagram must close the source and leave the remaining script unread. A command must still end the stopped pause without the source being asked for anything.